Stopping or restarting the host hangs if `lsof` or `kill` never finishes. Worse, a listener that could not be read is treated the same as no listener, so restart may start a second host beside one that is still running. Stop and restart should fail with a clear reason when the listener cannot be read or signalled in time. Status should say when the listener is unknown instead of showing no pid.

Today the header declares host_stop and host_restart as returning a plain HostStatus. Both call kill_host, which calls listening_pid. That runs lsof with no timeout and folds every failure into an empty optional, and kill_host then quietly returns. So a stuck lsof blocks the command forever, and a failed read looks like "nothing listens". I could keep the signatures and just time out inside. But then restart would go on to start a host while the old one may still hold the port, and the caller could not tell. Instead, listening_pid and kill_host get time limits and report a timeout as an error. host_stop and host_restart return Result<HostStatus>, which is why result.hpp is included. If kill_host fails, they return before state.set(false), so the flag keeps its value. status_of cannot fail, so HostStatus gains listener_unknown. to_json then emits a sixth key, "listener": "unknown".

The command template that wraps these operations currently takes a HostStatus function pointer. It has to accept operations that return Result as well, so it should take any callable and reject on error. A test should cover three things. A timed-out lsof makes stop fail and leaves the flag set. Restart never starts a host after a failed kill. The JSON carries the extra key only when the listener is unknown, with pid null.